Programs running in the prefix have no temporary folder to ask for. A Windows program that asks the port layer for its temp path gets no answer, and so it cannot write its scratch files. It should get the usual per-user Windows temp folder inside the prefix, and that folder should already exist. Buffer sizing should work the same way it does for the system directory queries.

The port layer already answers GetSystemDirectoryW and GetWindowsDirectoryW through CopyFixedPath. That helper returns the length when the buffer fits. When the buffer is too small, it returns the size needed including the terminator and writes nothing. GetTempPathW fits the same mould, but on Windows it looks at TMP and TEMP first. Here those variables name Linux folders, so passing them through would hand the program a path it cannot read as a Windows path. Instead I build C:\users\<login>\AppData\Local\Temp\ from PathMap::UserName(), with the trailing backslash Windows always gives, and hand it to CopyFixedPath. A returned path is only useful if the folder is there, so PrepareSkeleton also has to create AppData/Local/Temp under the user directory. The header comment should document the contract.

The test should pin down several things. The exact string comes back, and the return value is its length. GetFileAttributesW on it reports a directory, which checks the skeleton. A buffer exactly the path's length with no room for the terminator returns length plus one. A null, zero-sized query also returns length plus one.